In the optimization window, emptying one row in the middle of a problem quietly cuts the problem short when it is saved: Save stops writing at the first empty row, so rows the window still shows never reach the file, and reopening loses them. Save should write every row the window shows, keeping empty ones in place, so that reopening gives back exactly what was on screen. A file that breaks off inside its last value should still open, but marked unsaved and with a plain message saying so. Open errors should name the file.

Today the save path of the optimization window treats the first empty row as the end of the problem. The current expectation for an untitled problem with rows "x(0) = 3", an empty row, then "y = 2" is a file holding only the title, the objective and "x(0) = 3 #guess". The window still shows "y = 2", so the file and the window disagree. The user sees nothing lost until they reopen. Worse, the problem is reported as saved, so closing the window asks nothing.

I don't want to add a prompt or a warning on save. I want the empty row to mean nothing at all. Each row of the grid is written as its text, then " #", then the comment, then a CRLF. An empty row becomes " #" on its own line, and it keeps its position. After row 2 of the sample file is emptied and row 3 gets the comment "start high", the file must read: title, objective, "h = 3012.5 #", " #", "y(0) = 32 #start high", "z(0) = -12 #". The reader has to accept that empty line as an empty row and not as the end of the file. Analysis has to skip the gap too: the status panel should still say "Initialized Target Variables: 2 ". Editing should work the same way. The rows below the gap open in the cell editor, the gap can be filled again, and typing on a row far below the last one still goes to the row right after the last used row, row 4 in the three-row case.

Once every save ends each row in " #" and a line end, a file cut during writing can be told apart from one a person wrote by hand. If the last row stops inside its number, it was cut. Examples are "y(0) = -", "y(0) = " and "y(0) = 1.". Those open with what they hold and are marked unsaved, with the message "The file cut.kes ends early: its last line breaks off inside its value. What it holds is shown, and the problem is marked unsaved." Two cases must stay quiet and saved: a whole value without the hash or the last line end, and a trailing comment such as "#sta", since a comment has no end I can check. I'll use the same message and the same rule in the DEQ and NLE windows, so all three windows say the same thing.

While I'm in the open path, I'll fix the refusal message. It says "Error while trying to open file (" and never names which file. The path goes in right after "file", then the existing reason in parentheses. So the megabyte-comment case reads "Error while trying to open file <path> (line 3 is 1048586 characters long, more than the 65536 a row of a problem may have)". The other windows use the ".\r" form, and it gets the path the same way. The shared refusal tests need updating to match.

The cell-editor test matters because it clears the row the way a user does: F4, shift-Home, Backspace, Return. It then saves with Ctrl+S from whatever widget has focus. That checks the editor's text is committed before the save, not just that the data model writes gaps.

The tests should pin down four things. The exact bytes of the saved file. Reopening gives identical rows 1 to 5, the same variables summary and the same traffic light. Closing after the save raises no message. And the untitled case now writes " #\r\ny = 2 #\r\n". The cut-file table should check the message, the saved flag and the first seven characters of row 2 against the file, so the partial value really is shown.